brolk-cli is awkward to script and to use in shared folders. A page must be named by its exact id, so the tab caption shown in the window, or a lowercase id, is rejected. Nothing lists a page's fields, their meaning, units, defaults and which are required. The VMK report k_VMK_….txt always lands in the current folder. Output files are also written through symbolic links that another user has placed in a folder open to everyone, which overwrites whatever file the link points to. Wanted: looser page names, `--fields STRÁNKA [--json]`, `--report-dir SLOŽKA`, and a refusal to write through such links.

Today the page argument goes through `findPage`, which matches `idText` exactly, so "VMK- OV" and "vmk-ov" both fail. The usage line offers `--project`, `--set`, `--save`, `--json`, `--csv`, `--pdf` and a page. The help says the VMK page writes its report into the current folder, as the window does. A script therefore can't choose where reports go, and a user has to translate the caption they see into the internal id. Nothing shows which `EditN` does what. A user has to read the registry or the source, even though `FieldSpec` already carries the name, default text, unit, kind and `Reading`.

For page names I want one rule that is easy to state in help. An id matches in any letter case, and a tab caption matches with or without its spaces, so "VMK-S+M-OV" resolves to VMK-SM-OV. I won't fold punctuation or do fuzzy matching. "VMK OV", "VMK--OV", "VMK-XX" and the empty string must still exit with code 2, because an almost-right name silently picking some page is worse than an error. The registry test already pins the captions letter for letter, so the CLI can rely on them.

`--fields` prints every field and grid of one page. The text form puts the name first, two spaces in, then the symbol, unit, quoted default and a required column. That column reads "ano", or "ano, jen při RadioGroup1=2" when a field counts only under one radio choice. The meaning comes last. Radio group items are listed under the field with the value that feeds them, as "(hodnota v poli Edit72)" at the end of the line. The JSON form mirrors the registry. It has `page`, a `fields` array in registry order carrying `name`, `default`, `unit`, `required` and `meaning`, and `grids` whose `columns` count matches the headers. Required means an input whose reading isn't Optional, and every input must have a non-empty meaning, so any registry gaps surface as failures. An unknown page, or a page given twice, is a usage error.

`--report-dir` only changes the folder the VMK report is written to. The JSON `report` value then carries that path, e.g. "vysledky/k_VMK_OV.txt", and nothing is left in the current folder. If the folder is missing, the run exits 1 with "Soubor 'chybi/k_VMK_OV.txt' nelze vytvořit: složka neexistuje." and does not create it.

On links, the help will promise this: a file is saved through a symbolic link only when the link belongs to the user or to the owner of the folder it sits in. The report file is never saved through a link. So `--save`, `--csv` and `--pdf` give exit 1 with "… nelze uložit: soubor je symbolický odkaz jiného uživatele", and the report gives "soubor výsledků je symbolický odkaz". A link the user owns is still followed for `--save`, as before. That probably belongs in the shared atomic-write helper, which the CLI will now include, rather than in each output path. That helper still needs a look, and so do the GUI paths that share it.

The tests should loop over `pageSpecs()` for every name form, every field and every JSON shape. They should pin one exact line of `--fields vmk-ov` text output. They also need a sticky folder with links owned by another user and a victim file whose bytes must not change. Helpers for that setup may need writing, and they have to work out how to make a link owned by someone else in the test environment.